Saving a ride with exports requested writes only the ride file: no TCX or FIT export appears, even when the ride has data. The crash journal also stays behind after a good save. Both should happen, and export errors should reach the caller.

In `TTraining::save`, once `isStored` is set, the `withTCX` branch takes the watt, rpm and bpm sums and the distance under `lock()`. If any of them is above zero, it only voids `hasGarmin`, the version numbers and `riderFitProductId`. Otherwise it logs that there are no training results to save as a TCX file. So no export is ever written. Nothing at this point removes the crash journal either, so a ride saved cleanly still leaves its `.tmp` file to be "recovered" later. I want one TCX step that makes the has-data decision itself, writes the TCX file and then the FIT files, and assigns its outcome to `result`.

After that step, `deleteCrashFile()` runs. If the export throws, control never reaches the delete, so the journal survives and the ride can still be rebuilt. I don't catch the exception here. Swallowing it would hide a failed export from the caller. A failed ride-file write should also keep the journal, and the save probably returns before this point in that case, but I still need to check that. A table test should cover four cases: ride file only, with exports, failed write, and failed write with exports (which throws). Each case checks the stored flag, the file, the `.tcx`, the journal, and whether `getCrashFilename()` is empty. The export tool's test should expect the `.tcx` to be written beside the ride, starting with a BOM and the XML header.